When a replacement file is committed, the new contents are flushed but never forced to disk before the new file takes the old one's place. If the system crashes or loses power at that moment, the result can be a truncated or empty file where valid data used to be. The new data should be durably on disk before the swap happens, and any failure to get it there should count as a failed commit.

Right now commit_replacement_file returns 0 when there is no out->file. Otherwise it calls file_flush and then file_close_only, and sets out->failed if either call returns nonzero. A flush only moves data from the stdio buffer into the kernel. The kernel can still hold those pages when the later step swaps the new file in, so a crash can leave the new name pointing at incomplete contents. I will add an fsync on the stream's descriptor after the flush and before the close, because once the file is closed there is no descriptor left to sync.

The stream lives on out->file->stream, whose definition I expect comes from core/game_file.h, so that header needs to be included, along with unistd.h for fsync. I guard against a null stream, and an fsync error sets out->failed in the same way the flush and close errors do. The close still runs after a failed sync, so nothing leaks. Syncing the parent directory after the rename is a separate question that I still need to look at. A test should check that a failing sync marks the commit as failed. It should also check that a normal commit still produces the expected contents.